The trailing comments on the member declarations in the TForm1 header are misaligned. Image1's comment is padded further out than the formatter wants. The three timer comments sit closer than OpenDialog1's. The header should match the project's formatter output so formatting checks and future diffs stay clean.

This is whitespace only. Image1's comment currently has extra spaces before the slashes, more than the formatter uses when the comment starts a new alignment block. Timer1, Timer2 and Timer3 have comments that begin two spaces after the semicolon. OpenDialog1's comment sits on the line just above them and starts further right. The formatter aligns trailing comments on consecutive lines into one column, so the timer comments should line up with OpenDialog1's. Image1 should drop to the two-space default, because the blank line and the next declarations put it in its own block, apart from StatusPanel's column.

I will run the formatter rather than hand-align, so the result matches what the check produces. The comment texts, the timer intervals they describe (250 ms, 10 ms once, 100 ms) and the declarations themselves stay exactly as they are. Nothing else has to change and there is no behaviour to test. Rebuilding, and confirming the formatter reports no differences for this header, is enough.